Several GUI test files each carry their own way of building a section element by element, and their own copy of the screenshot helper. The section-preview test is one of them: it keeps a private element record and a builder that sets the current element by hand, unlike the main window. These copies already drift apart, and each new test adds another. I want the preview test to build its sections, including the help's example, through the same shared test helpers as the other window tests. Its screenshots should also go through the common capture helper, so that all tests build sections and save pictures the same way.

Today the preview test defines a Piece record of C strings and a construire that calls Reinitialiser on the section. For each piece after the first it raises the count with changerNombreElements. It then assigns ElementCourant directly through a static_cast and calls appliquer with the local format, checking each report with QVERIFY. The help's example is written out inline in exempleDeLAideCoherent as two rectangles, the second one subtracted. Screenshots go through a capture.h helper that takes only a suffix such as "_exemple".

The other window tests do the same job in their own ways. One walks ElementCourant up and down with changerElementCourant. Another raises the count and the current element together. One has its own visible, texte and capturer. Setting ElementCourant by hand, as this file does, is not how a user reaches an element, so this test could accept a section the main window would never build. The fix is to use the shared helpers in sections.h. essai::saisir enters element k as the window would, and essai::exempleAide provides the help's example once for every test that needs it.

construire must stay local and keep working in place, not return a new Section. The ApercuSection window is opened on m_section and follows it, so the object must stay the same. I reset it by assigning Section{} and then enter each essai::Element at position i + 1. That this matches what Reinitialiser did is probable, but I still need to confirm it. Because QVERIFY inside a void helper only leaves the helper, a refused element still fails the test, though the test body keeps running after it.

The capture helper changes shape: the shared capturer takes the whole file name. So each call passes f.objectName() plus the suffix and ".png", which keeps the same pictures for _exemple, _triangle and _ipe200. The capture.h include goes, and sections.h comes in next to fixture.h. Other tests that still include capture.h need a look before that header can be removed.

The assertions that already exist are what pin this down. exempleDeLAideCoherent must still show 29,79 for Vinf, 40,21 for Vsup and 283,2 for Ip. That confirms exempleAide is the same 70 by 70 rectangle with the 50 by 50 hole at 35, 40, and that essai::saisir places the hole as the old builder did. The incoherence, triangle and IPE 200 cases must keep their values and their message count through the new builder.